The per-index squared-distance query on the risk field (`squared_dist_per`) is slow. Today it answers every point by calling each RGJ's own `squared_dist` through Python, one index group at a time, even when all the RGJs involved have native geometry. Per-index evaluation is getting a fused native pass over a snapshot of the field, and squared distances should get the same speedup. The results must stay identical, including for the scaled and inverted variants, and RGJs that cannot be handled natively must keep their current behaviour.

Right now `squared_dist_per` builds `dists`, converts the indices to an integer array, and passes everything to `answer_per_index` with a lambda that calls `rgj_squared_dist(rgj, rows, scaled, inverted)` on each RGJ. `eval_per` is gaining a fast path through `snapshot::plan_per` and `run_native`, and I want the same here. There is one extra point to handle. A distance pass has to know which distance to compute, so I turn `scaled` and `inverted` into a `DistChoice`: unscaled gives `kEye`, scaled and inverted gives `kInverse`, scaled only gives `kRepulsion`. `PyObject_IsTrue` can fail, so each result needs a check for a negative value. After planning I call `require_dist` so that any group whose slot lacks that distance kind is marked non-native. If `all_native` is then false, the whole call falls back to the existing per-RGJ path. I do not split the work, which keeps the results coming from a single path.

The native path only applies when `points` is a double array and `read_int_array` succeeds. `plan_per` returns 0 for out-of-range indices or a count mismatch, which sends those calls to the old path so it raises its usual errors. The native run folds values toward a minimum, so I fill `dists` with `kInf` first. Each point has exactly one candidate, so the fold just gives that candidate's value. `out.keys` needs a scratch i64 buffer that I then throw away. Tests should compare native results against the per-RGJ answers for all three distance choices, with negative indices, with repeated indices, and with a Python-subclass RGJ mixed in, which must make the call fall back.